The helpers that read output workbooks back through Python (the Dump class and dumping many files in one interpreter start) live in a header private to the engine tests, with namespace reporttest. The app tests cannot use it, so they carry their own copy of dump parsing, cell lookup and workbook writing. The Dump reader should be shared by both suites from one common place. Then a report is checked the same way everywhere.

Today the engine tests include report_test_peer.h and use reporttest::Dump and reporttest::dumpWorkbooks. That header defines everything inline. It pulls in gtest, QProcess and QUuid, and hardcodes the path to report_dump.py from TARSELX_SOURCE_DIR. It also holds a LibreOffice conversion helper. The app tests have their own small versions: dumpBooks, dumpedSheet, cellValue and cellLink, which run the same script through apptest::runPython and walk raw QJsonObject trees. Keeping two parsers of the same JSON means they will drift apart.

I am moving the Dump class into a shared header under common/ with namespace testpeers. The header now declares dumpWorkbooks rather than defining it inline, so it keeps only the QJson, QString, QStringList and map includes, and the implementation probably moves to a source file in the shared test code. The LibreOffice helper leaves this header. Whether any test still uses it, and where it should go, needs a look. In this test file the change is mechanical: swap the include, the using declaration and the two dumpWorkbooks calls. The same applies in the settlement test file. The app test drops its local helpers in favour of the shared dump and a shared workbook plan.

The expectations stay the same: sheet names, empty error() for every output, and cell values. So if the suites still pass after the move, the behaviour carries over. I should check that an empty path list still returns an empty map. I should also check that a Python failure is still reported even though the gtest macros are no longer inline in the header.